Loading the sequence tables reads each input file whole into memory before looking at any value, so a table with no line ends, or something endless like /dev/zero, is never refused and reading it never finishes. When a value is refused, the message probably repeats the offending text as it stands, so control bytes, terminal escapes and very long values end up in the output. A UTF-8 byte-order mark before the count also gives no clear reason. The loader should refuse such input promptly and with bounded memory. Its messages should be short, printable and say plainly what is wrong.

Today `list_reader::open` runs a loop of 4096-byte `fread` calls that appends everything to `text_` until the file ends. `next_line` then cuts `text_` at each '\n' into a `string_view`. Any error can only come after the whole file is in memory. A source that never ends, such as a symlink to /dev/zero, grows `text_` without limit and the load hangs. Nothing bounds the length of a token or a line either. How a refused value is printed also needs checking. I expect it passes the raw bytes through, including NULs and escape sequences.

The cause is reading the whole file before parsing it. I could put a size cap on the whole-file read instead, but that only moves the problem: a legitimate file with very long lines of blanks would be refused, and an endless one would still have to be read up to the cap. So I keep one block and read more only when the current block is used up. `open` still reads the first block itself, so that a directory still fails as "cannot be opened". A read error in a later block becomes a `list_read_error` that gives the file name and line. Token length is checked as bytes arrive. Past the 100 characters that any number can take, the value is refused at the 101st byte. The rest of it is never read.

For messages I want one quoting routine. It escapes NUL as \0, escapes quote and backslash with a backslash, and writes other non-printing bytes as \xNN. It keeps only the first 32 bytes. When it cuts text short, it adds "(shortened from N bytes)", or "at least N bytes" when the value was not seen whole. A byte-order mark gets its own message, but only when it begins the file. Further on it is just an unreadable value and is quoted as \xef\xbb\xbf.

Edge cases I want covered: a value with an embedded NUL, which needs `std::string_literals` in the test so the literal keeps its NUL; a 60-byte non-number, which is shortened but counted exactly; a ten-million-byte run of digits, which is refused at "at least 101 bytes"; and lines millions of bytes long that are mostly spaces, whose values fit and must still load and echo normally. Block boundaries that fall inside a value or on a line end belong in the reader's own tests.

In the table-load tests I add these as load cases with their exact expected messages. I also add a separate test that makes seq_d.in a symlink to /dev/zero, which needs <filesystem>. It should pin down exit status 1 and a line 1 message with thirty-two \0 escapes and "shortened from at least 101 bytes". The point of that test is that the refusal arrives at all, instead of the child hanging.